When I type "</" in the HTML editor, nothing completes the end tag. I have to look back and work out which element is still open myself, which is tedious in deeply nested or half-written pages. The editor should offer the innermost element that is still open, spelled as I wrote it. It should offer nothing inside a comment, a start tag, a script or a style block. Find and replace also needs to work reliably on Japanese, full-width and emoji text, with an option to match case and an option to use regular expressions, including captures in the replacement.

The parser already knows the page's structure. It parses text, reports colours, answers tagPairAt for a position, and takes edits while staying current. What it cannot answer is which element is open at a given position. Without that, the editor cannot turn a typed "</" into the right end tag. Searching text is a separate concern, so the tests will reach it through source/search.h, alongside HtmlSource.

I want the answer built from the parse the source already holds, not from a fresh backward scan of the characters. A naive scan that counts start and end tags gets the hard cases wrong. Void elements like br and img never close. An li is closed implicitly by the next li. A table without tbody still nests tr inside it. Self-closing children inside inline svg must not stay open. The parse already has to understand all of this to pair tags, so elementToClose should read the open elements from it as they stand at the position. Only text before the position counts. In a page like "<div><p>a</" followed by more markup and "</div>", the answer must still be p. The name comes back as written, so "DIV" stays uppercase. If the position is inside a comment, inside a start tag's attributes, or inside script or style text, there is no answer, because "</" there is not an end tag. The same holds when everything before the position is already closed.

The tests type the "</" into the text at the marked spot and then parse. That matches what the editor sees: the two characters are already in the buffer and more page may follow. The cases include a script that runs to the end of the text with no closing tag, which must still count as script text.

For search, a plain pattern must match literally, so "." finds only dots. Case-insensitive search has to fold full-width letters, so ＨＴＭＬ also finds ｈｔｍｌ. Match positions and lengths are in the QString's own units, so an emoji match cuts out cleanly with mid. In expression mode, a match must not run across a line. The sample text uses U+2029 and U+2028 as breaks, so those count as line ends, and ^ and $ anchor at them. Empty matches such as those from "x*" are dropped rather than reported at every position. An invalid pattern returns an error message instead of matches, starting "正規表現が正しくありません", so the result is either a list of matches or a message. Replace all expands back-references like \1 and returns each replacement with its match. The caller applies them from last to first so earlier offsets stay valid.

The tests should pin down each of these as a table row. For elementToClose that means nesting, skipped closed elements, void elements, implicit li closure, a table without tbody, svg, a position mid-page, the written case of the name, and the cases with no answer. For search that means full-width text with and without case, emoji, literal dots, an expression with a kanji suffix, no match across a line break, line anchors, empty matches, and the error. A separate test applies replace all with captures over mixed text.

Finally, the existing bad-input test walks tagPairAt over the first positions of malformed pages. It should call elementToClose at the same positions, so hostile input cannot break the new lookup either. Whatever editor code calls these functions on "</" and from the find panel still needs a look.